Transition tiles baked on the graphics card are never compared with the software bake of the same cell. Only the low-detail refresh has a test. The card's corner blending may drift from the software result, most visibly on diagonal and three-corner layouts, and with half-transparent tile textures. Nothing would catch that, and the two bakes should look the same. I want a GL test showing that a card-baked transition cell matches the software bake texel for texel, within a small stated tolerance, across straight, diagonal, three-corner and half-transparent cases. The card bake should be accurate enough to pass it.

Today `transition_quad` draws a transition tile as a grid of 4 x 4 pieces. The vertex alpha at each piece corner is the share of the tile's second surface, and the card interpolates linearly across each piece. The comment says this matches the software bake's corner weights exactly at every piece corner. Between those corners the card's linear interpolation only approximates the software weighting. That is harmless for a straight edge, where the share probably varies along one axis only. On a diagonal or three-corner layout the share likely depends on both coordinates, and the error grows with piece size.

I want two things. The first is a test that makes this comparison concrete. The second is a finer grid, 8 x 8 pieces, so the gap is small enough to bound tightly. Refining the mesh is the lever `transition_quad` already offers through its `pieces` constant. Moving the blend into a shader or computing per-texel weights on the CPU would be much heavier for this path. With halved piece size the interpolation error should drop considerably, probably by about the square of the ratio. I'll update the comment to say 8 x 8 so it stays truthful.

The test needs surfaces that exist both as pixels, for `bake_region`, and as GL textures, for `bake_region_gl`. A small helper will build a one-texel surface, allocating the pixel with `alloc_or_die`, uploading the same RGBA with nearest filtering, and setting the transition code. The setup has three surfaces: a base with code 0, an overlay, and a transition tile whose low bits select the layout. Cell (1, 1) of a 4-tile terrain is the transition tile. After `terrain_textures_setup(2)` and `terrain_textures_create()`, I take the level-0 slot for (1, 1) from `level_slot`. I bake it on the card between `bake_gl_begin` and `bake_gl_end`, and read it back with `texels`. Then I bake the same region in software into an RGB buffer of `ground.size` squared and take the worst absolute byte difference. This needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

The cases are bits 3, 5, 9 and 14 at full alpha, which cover straight, diagonal and three-corner shapes, plus bits 8 with alpha 102 to exercise a half-transparent tile texture. I'll use `SCOPED_TRACE` so a failure names its case. Each iteration allocates fresh terrain, so it must delete the GL textures it created and free both the terrain textures and the terrain. Otherwise state leaks into the next case.

The tolerance should state the expected imprecision and nothing more. With 8 x 8 pieces the diagonal interpolation error should be around 1/128 of the colour. The card also rounds shading to bytes. With those colour magnitudes a bound of 4 per channel seems right, so I'll assert a worst difference of at most 4 and explain why in a comment. A larger bound would hide real drift, while 0 would fail on legitimate rounding. Before settling on it, I still need to check that `texels` returns the same RGB layout and row order as the software buffer.